A sub-question in the exam window should show exactly what the paper holds for it. Its stem must be the paper row it hangs under, not another stem that happens to be nearby. Its options must appear in letter order (A, B, C…) however they were stored.

Today nothing checks this, and the order may only look right because an index happens to return rows sorted. Some banks lack that index, and there the options could come out scrambled. Candidates would then see options in the wrong order or under the wrong shared stem.

The exam page tests today cover only the formatting step. They hand `examPageBody` a ready-made question, stem and option list and check the HTML it produces. The step that reads these from the paper tables, `ICOM_Person_Machine` and `ICOM_Person_Machine_Answer`, is untested. That step has two easy ways to go wrong. The first is finding the stem by something looser than the sub-question's `UPPER_LEVEL_ID`, for example the first type-3 row of the tree. The second is taking options in storage order rather than by `QUESTION_CODE`. The second bug stays hidden while `idx_exam_answer` exists, because the scan through that index probably returns the answers already sorted. A bank without it would show the fault.

I want a test that rules out both mistakes with one small paper. It has two stems, '共用的题干' with code '12' and '另一题干' with code '13', both in tree 100, so a loose lookup could pick the wrong one. It has one sub-question (LEVEL_ID 4001, LSID 1) whose parent is 3001. Its three answers are inserted in the order C, A, B. Before inserting, I drop the index if it exists, so correct order has to come from the read itself. In the reading code, I still need to confirm that the options query orders explicitly by `QUESTION_CODE` and that the stem is fetched by the parent id.

I won't assert literal HTML. Instead I build the expected text with `examPageBody`. The inputs are the stem ('12', '共用的题干') and the options in letter order: id 1 'A' '甲' right, id 2 'B' '乙', id 3 'C' '丙'. Then I compare that with `readExamPageBody(db, 1, false)`. This keeps the test about what is read, since formatting already has its own tests. It also means a later change to the markup won't break this test for the wrong reason. As a guard against an expected value that is wrong in the same way as the actual one, I also check that the expected text contains the right stem. Before comparing bodies, I check that `readExamQuestion(db, 1)` finds a question at all and that its `levelId` is 4001.

The test needs a real bank. That means `TestSupport.h` for `test::makeEmptyBank`, plus the store headers for `BankSchema` (`openBank`) and `Database`, and `using namespace examora` so `Database` resolves. The test class stays `QTEST_APPLESS_MAIN`. I expect a database-only test not to need a QApplication, but I still need to confirm that. The stored `USER_ANSWER` of 'B' and the review flag set to false mean the body is built in its pre-submission form.